`cvnaaccr items VERSION` lists a version's data items, but there is no way to see which codes an item allows. The library now holds allowed-code lists and checks values against them. A user who meets a bad-code problem therefore cannot see the valid codes, when each code first appeared, or what a code means. I want `items VERSION --codes ID` to print the allowed codes of one item, named by its naaccrId or its naaccrNum. It should support a plain table and `--json`, and give clear errors for an unknown item or an item that has no code list.

Today `items_command` parses the line with `accept_json | accept_type`, resolves the version, validates `--type` (defaulting to "A") and prints the layout of the matching items. Nothing in the command reads code lists. The library's `cvGetNaaccrItemCodes` is the only source of them, so I read codes through that export, which keeps the command on the library's exported calls only. I add `accept_codes_of` to the parse and a `codes_of` field to `CommandLine`. When it is set, the command branches before the `--type` validation, so `--type` has no effect with `--codes`. I still need to make the parser accept `--codes ID` for `items`, kept apart from the bare `--codes` flag that `check` takes.

Naming the item: users know items either by id ("sex") or by number ("220"). If the text parses as a count and falls in 1..INT32_MAX, I look it up with `cvFindNaaccrItem(version, number, nullptr)`. Otherwise I look it up with `cvFindNaaccrItem(version, 0, text)`. Then I fetch the definition with `cvGetNaaccrItem`. NAACCR ids are not all digits, so trying the number first should not hide any id. An unknown item exits 2 and prints the name through `print_text`, since it is user input. An item that exists but has no list exits 1. That is a real answer about a valid item, not a usage mistake, so a script can tell the two apart.

The fetch goes in a helper `codes_of` outside the anonymous namespace. It asks for the count with a null buffer, sizes a vector, and fills it. If the second call returns a different count, it returns an empty vector rather than half-filled entries. I expose it, along with `code_label`, because other commands probably want to label values with their code meanings. `code_label` caches each (version, number) list in a `CodeLabels` map, so a file with many records does not refetch.

`code_label` has to match a value as it appears in a record, which is not always the bare code. It skips date items and unlimited items and trims padding blanks. An all-blank value gets no label. For `NAACCR_PAD_LEFT_ZERO` items shorter than their length, it puts back the leading zeros an XML value may drop, so "1" on a three-wide zero-padded item matches "001".

Output: the text form is a header "CODE  FROM  LABEL", then one line per code. The code column is the item's length wide but never under 4, the width of the header word. The first version is printed four wide, and a missing label becomes an empty string. The JSON form is one object holding the version, the item's number, id and name, and a `codes` array. Each entry has `code`, `first_version` and `label`, with `label` as null when the library gives none, rather than an empty string. Both forms end through `finish_output`, so a failed write still exits 2.

Tests should cover:
- lookup by id and by number giving the same output;
- an unknown name exiting 2 with the message;
- an item without codes exiting 1;
- the JSON shape, including a null label;
- a code column wider than 4 for a long item;
- `code_label` matching a zero-dropped value on a left-zero-padded item, and returning null for blank values and for date items.